Building the Russian equality key in AppendRussianEqualityKey is slower than it should be. For every character, even in the common table-lookup path, the loop does needless reloads. The keys are built for large volumes of text, so this loop should run faster while producing byte-for-byte the same keys as it does now.

The loop writes key bytes through a char pointer in put. A char store may alias any object, so the compiler has to assume each write could change the numbers.ofCharacter table's data pointer or the text's size. It then reloads both on every iteration. The loop index i adds to this: it goes by reference into weightAt, which moves it past the character's other units. Because its address escapes, i probably lives in memory too, and every byte store forces it to be read again. I plan to read the table's data pointer and text.size() into const locals before the loop. I will also give weightAt a separate copy of the index and assign it back to i afterwards. That keeps i out of reach of the stores and free to stay in a register.

I prefer this to restructuring put or adding restrict qualifiers. It is local, portable, and leaves the logic untouched. The advance past extra units still happens, because i takes the value weightAt leaves. A test should show the output is unchanged. It should cover characters below kTableSize, characters above it with and without an ofWeight entry, and multi-unit sequences such as surrogate pairs, where the index must skip the right number of units.